The replay command's cache of client groups remembers every user agent it meets, however long it is, so a log that is full of very long or junk agents can make that memory grow without limit. The memory should stay bounded no matter what a log holds. Long agents must still be sorted into the right group, such as Google or others, every time they appear.

Today ClientGroups::of skips its slots only for an empty agent. Every other agent is hashed and stored in a slot together with the whole agent string. That cache exists because a log repeats a few hundred agents, and scanning a long agent for every crawler's words costs more than parsing its line. The catch is that a slot holds a copy of the agent. A log with huge agents, whether hostile or broken, means each slot can hold an arbitrarily large string, so the cache's memory depends on the input. The simplest bound is to keep only agents up to a fixed length and send longer ones straight to clientGroup each time. Capping the number of slots would not help, because the slot count is not what grows. Truncating or hashing alone would weaken the exact-match check that keeps agents differing in one version number apart. Real agents rarely run past a few hundred bytes, so 512 keeps the cache useful. Because the check is strictly greater-than, an agent of exactly 512 bytes is still cached.

The test should send agents well past the limit: a padded Googlebot-Image agent twice, a Mozilla agent with "Googlebot" after the padding, and a plain padded Mozilla agent. It should then check the JSON shows Google with 3 requests refused and others with 1. That pins down that a repeated long agent is classified each time and that words far into a long agent are still found.